Our JSON reading helpers can look up one member of an object, but nothing can reach a value nested deeper in a document by path. Callers such as the capability bridge code, which probably needs to address fields inside a snapshot, have to hand-walk objects and arrays. We want a standard JSON Pointer (RFC 6901) lookup that returns nothing when the path does not resolve.

Today jsonread offers `member` for a single key and `expect_object` for type checks. Nothing resolves a multi-step path, so every caller that wants something like "/a/0/b" has to repeat the object-or-array walk and its bounds checks by hand. I'll add one lookup that returns a `const Json*` and gives nullptr for every failure, not a Status. A missing path is an ordinary answer here, and nullptr matches how `member` already reports absence. Object steps go through `member`, so keys are matched the same way everywhere.

RFC 6901 settles the edge cases. The empty pointer is the root itself, and anything else must start with '/'. Each token is unescaped, "~0" to '~' and "~1" to '/', and a bare or unknown '~' escape is rejected. On arrays, the index must be non-empty decimal digits with no leading zero. Overflow is guarded before each multiply, and out-of-range indices fail. A step into a scalar fails too. An empty token after a trailing slash is a valid lookup of the "" key on an object. Tests should pin down the escapes, "01" and "-", deep mixed paths, out-of-range indices, and the root case. The declaration goes in the header with a short comment.